The simulator code doesn't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat the simulator sources so new code matches the old and formatter runs produce no noise, with no change in behaviour.

In this header, FakeClock and MemoryPort put their `public:` and `private:` labels flush at column zero. MemoryPort's constructor, with its whole initializer list, sits on one line that is too long for the limit. The other simulator sources have the same drift. SimController's constructor and `handleZrCommand` put their bodies on the signature line, and `encodeAnswer`'s signature is too long. The new pty-server header is written with specifiers indented two spaces, so leaving the older files alone would mix two styles in one directory.

I'll run the formatter over the simulator sources rather than hand-edit single spots, so the result is whatever the tool produces. That means access labels indented two spaces, and long constructors and signatures wrapped with the initializer list on its own line. Only whitespace and line breaks should change: no identifiers, no values such as `kByteTime`, no logic. I'll check that by rebuilding and confirming the existing simulator tests pass unchanged. A formatter check over these files should then report nothing.